Palette execution takes a bare bool for the new checked state, so call sites read as `ExecutePaletteItemOn(x, item, true)` and say nothing about what the flag means. The same flag is also passed as false for plain commands. The state should be explicit at every call, so that the intent is clear and it is hard to pass the wrong value.

Today TSchemePaletteItem::ExecuteOn, ExecuteOnList, GetSoundName and the free functions ExecutePaletteItemOn and ExecutePaletteItemOnGroup all take `bool state`. The header comment says it is the new checked state of a checkable item and false for commands. At call sites a literal true or false gives no hint of this. Tests that insert a table column or a star element pass false only because they are commands. I will switch these signatures to a scoped TPaletteCheck with On and Off. I prefer this over adding named constants or an overload, because a scoped enum also stops stray ints or other bools from converting silently.

The element's ExecutePaletteItem, which ExecuteOn calls, probably also needs the new type, since the tests call Root().ExecutePaletteItem with the state directly. Any overrides of it and of GetSoundName in other classes need a look. In this test both Disabled executions move to TPaletteCheck::On. The assertions stay the same: the target is disabled first, the delegating part is not, and a non-delegating element without the option stays enabled. The tests should keep pinning down that behaviour.